Every engine test fixture repeats the same engine start-up and shutdown with stderr silenced, and the WAV header byte readers are copied between test files with mismatched return types. Fixtures should share one quiet start-up and shutdown, and tests should use one pair of readers.

Today BundledVoice's SetUp starts capturing stderr, asserts orvel_init, loads the bundled voice, and only then reads the capture. So one capture covers both init and the load. If init fails, the assertion returns before anything reads the capture, and it stays open. Its TearDown, like those in Voices and Synthesis, wraps orvel_shutdown in its own capture. I will move this into a shared EngineTest base fixture that handles init and shutdown quietly, and make all three fixtures derive from it. BundledVoice then calls the base SetUp first and returns if HasFatalFailure() is true, because an ASSERT inside the base only leaves the base method. Its capture now covers just orvel_load_voice.

The le32 and le16 helpers are also copied in two test files, and one copy of le16 returns uint32_t. I will declare both once in the shared test utilities, with le16 returning uint16_t, and delete the local copies. The existing WAV-header tests should keep passing on the shared helpers.